Today, if the editor crashes or is killed, every unsaved edit is lost. When another program changes the open file, the editor only offers to reload it if there are no unsaved edits. When saving over such a file, the choice is to overwrite it or cancel. I want unsaved edits to survive a crash and be offered back on the next start. I want a reload to be possible at any time, with my own edits still reachable through undo. I also want a "Stat Chart..." entry under Tools that shows the cars' stats.

Right now Form_Activate returns early whenever doc_.Modified() is true, so a file changed on disk is never offered for reload while there are edits. When it is offered, ReadFile(true) rereads the file and hands it to doc_.Read, which replaces the document outright. ConfirmOverwrite shows a Yes/No box with No as the default. The only escape there is to not save. The underlying problem is that a reload is not an undoable step. It throws history away, so it has to be kept from anyone with edits. If the reload becomes a single committed change, it can be offered freely.

So I split the reading part of ReadFile into ReadDocument(path, again), which returns an error string instead of reporting it. That lets recovery open an arbitrary journal's file without popping a failure box first. For the disk change I add ReloadFromDisk. It keeps pending field edits, rereads, builds the new data, and commits a ReplacementChange labelled "Reload from Disk". It then calls doc_.Saved, so the document reads as unmodified, while undo takes it back to the edited state. Because a replacement can change car names without being a RenameCar, ShowChange should detect renames by looking for any cell in the VehicleIdentifier column rather than by the change kind.

The overwrite prompt becomes Yes/No/Cancel, with Cancel as the default, Overwrite as Yes and Reload as No. A deleted file has nothing to reload. For that case the box stays Yes/No with No captioned Cancel, and no reload happens. On activation, a deleted file gets a plain notice that the document stays open and a save writes it again, instead of a reload offer. The activation text also says whether unsaved edits stay undoable or whether there are none.

For crashes, frmMain owns a DocumentRecovery built on doc_. Its folder is set from services_.StateFolder() in Form_Load. QueryUnload closes it cleanly, so nothing remains to offer. After the startup open, OfferRecovery lists the left journals. If the editor was started on a file, only that file's journals count; a plain start offers any. A journal with an error is refused. Otherwise the user chooses between Recover and Discard. Recovery opens the journal's file if it is not already the current one, then replays the records. On any failure the journal is set aside, never applied in part, and the user is told where it was kept. After one successful recovery I stop, since only one document is open at a time, and the remaining journals wait for the next start.

The journal can fail at any time, for example on a write error. ReportRecoveryProblem takes the pending problem and tells it once. I call it after reads, saves, Save As, reload, recovery, StatsToArray and on activation, so the message surfaces soon after the step that caused it.

The chart is a separate Tools entry, mnuChart, which needs a document. It follows the car table pattern: it brings an existing window to front or creates a frmChart and shows it beside the main window. It is unloaded in QueryUnload, and both the chart and the car table now receive focus_. Tests should pin down several things: the new overwrite text with Cancel as the default; Reload leaving the disk untouched and loading the other program's cars; the undo caption "&Undo Reload from Disk"; undo restoring the edited values and the modified flag; the activation reload with edits present; and recovery after a killed process.